Releasing the JSON decoder's idle memory only helps when nothing decoded is still held. A single small reply kept for a long time pins a whole chunk, so the pages of a large, discarded decode stay resident. The free slabs beside a held value should go back to the system on release, and be usable again by later decodes, without disturbing the held value.

The existing test's name says kept blocks and chunks go back only when nothing decoded is held. So today `json::releaseIdleDecoderMemory` probably treats a chunk as all-or-nothing: one live slab keeps every slab in it resident. That is the usual case in the app. A short device reply lives for the session, and the graph screen's large decodes share its chunk. I want release to work per slab. Any slab in a chunk that no live value uses gets its pages handed back, while the chunk itself stays mapped for the held value. I prefer this to keeping small long-lived values apart from large ones: the decoder cannot know at decode time which values will be kept.

The slab bookkeeping needs care. A slab whose pages went must be counted as released, so a second release finds nothing more and returns zero. It must not count toward `keptDecoderBytes`. When a later decode reuses that slab, it has to be filled as new rather than trusted to hold any earlier header or free-list state. The test should hold a small value, decode and drop about a hundred thousand objects, and check that the first release returns more than zero, the second returns zero, and kept bytes are zero. It should then check that the held value still reads correctly, and that a fresh decode reusing those slabs gives the right entries.